Every reader currently opens, writes, times and finishes output files itself through saveEntry, and also carries its own rename hook. Where files land and how damage and withheld content get reported are therefore handled separately in each file system. Readers should only supply an entry's bytes and report damaged ranges, so that saving is handled consistently in one place. The test fake has to follow that contract.

The fake reader in the tests mirrors the EntrySource interface. It overrides saveEntry(EntryRef, path) and rename. Its implementation builds a SaveResult, creates an OutputFile, writes the content and finishes it with the item's access and modification times. It sets withheld, problem, written, bytes and damaged by hand. Now that the interface gives readers a ContentSink and expects a ContentOutcome from writeContent, the fake has to override that instead. Otherwise it will not compile, and it would keep testing a path the real readers no longer take. rename goes away from the interface as well, so the fake's override has to go too.

The FakeEntry flags stay as they are. Only the comment on failSave changes, because it now describes writeContent reporting "not written". withheldSave maps to ContentOutcome::withheld() and failSave maps to failed("unreadable"). damagedSave writes the content, marks at most the first 512 bytes as damaged through the sink, and then reports written. Tests should check that each flag shows up in the save results the shared code produces. That covers withheld, failed and damaged-but-written, and that the saves counter still goes up on every call.